The test helper that starts a real Radicale on 127.0.0.1 can only serve plain http://. That means the address book window tests cannot reach the case where the server speaks https:// with a certificate the system does not trust. This path needs coverage alongside the wrong-password and stopped-server cases. The helper should be able to start Radicale over TLS with a given certificate and key, and it should report an https:// root so the tests log in to the right address.

Today `RadicaleServer::start()` picks a free port and writes a config file. Its server section holds only the `hosts` line, followed by the htpasswd auth section. `root()` always builds an `http://127.0.0.1:<port>/` URL, and `book()` resolves paths against that root. Nothing in the helper can make Radicale listen with TLS, so a test of the window's handling of an untrusted certificate has nothing to connect to.

I'd keep this opt-in rather than add a constructor argument. A setter stores a certificate path and a key path, and it takes effect from the next `start()`. Existing tests keep constructing the server unchanged and stay on http. The config text for TLS comes from a small private helper. When no certificate is set it returns an empty string, so the written config is byte-for-byte what it is now. When one is set it appends `ssl = True`, `certificate = ...` and `key = ...` inside the server section, right after the `hosts` line and before the auth section. `root()` switches its scheme on whether a certificate is set. That one decision then flows into `book()` and into anything the tests type into the login dialog. An empty certificate path is the "off" state, so the key alone is never consulted.

The tests themselves have to produce a PEM certificate and key, probably self-signed and generated on the fly. They also need to check that the login dialog or a question box reacts to the untrusted certificate. The helper's start-up wait for accepted connections only needs a socket to connect, so it should still work over TLS, but it is worth a look. A test should pin down that with TLS on, `root()` begins with https and the client actually meets the certificate problem. It should also confirm that without the setter, everything behaves as before.